MiddleOfNine, which picks the middle of nine heights, works in place on the caller's buffer. That costs stores for exchanges whose results are never read, and slows the hot path that feeds it freshly gathered heights. It should leave its input untouched and return the same middle value, faster.

MiddleOfNine today takes a plain int32_t pointer and runs its 19 compare-exchanges directly on that memory. Every exchange, including those whose losing value is never looked at again, has to be stored back, because the compiler cannot prove nobody else reads the buffer. The heights it gets were probably just written one element at a time, for example by the loop in HeightsFromList into m_heights. If the compiler then vectorises any of the network's reads, a wide load lands on those narrow stores, and store forwarding likely fails.

I will take the input as const and copy the nine values one by one into a local array sized NETWORK_HEIGHTS. That lets the whole network live in registers, and dead exchanges vanish. This seems better than asking callers to hand over a scratch copy, since each caller would have to do it. I am also moving HeightsAround, HeightsFromList, PositionOf and SetHeight inline into the header so the gather and the median can be optimised together. That needs Vertex.h included instead of the forward declaration.

The callers of MiddleOfNine still need a look. Any that relied on the buffer being partly reordered afterwards will no longer see that. A test should check the returned middle against SortNine on all orderings of nine values, including duplicates, and check that the input stays unchanged.